The test suites each carry their own throwaway-directory helper, and they name folders differently: by process id alone, by test name alone, by a static counter, or through mkdtemp. Some names can collide between tests or between parallel test runs, and the code is copied around. I want one shared temporary-folder helper used everywhere, giving every test a unique, fresh folder that is removed afterwards.

In this support header, `ScratchDirectory` builds its folder name from the suite name, the test name and `::getpid()`. It swaps '/' for '_' so that parameterized names stay valid, wipes any existing folder, creates it, and removes it on destruction. It offers `Path()` and `File(name)`. Elsewhere, the panel `Scratch` uses only "qfw-panel-" plus the pid, so every test in one process shares a folder. `ContentsTest` uses only the test name, with no pid, so parallel runs can clash. The sysfs tree uses a pid plus a counter. Only the CLI helper uses `mkdtemp`, which guarantees a unique name. I will move one `TemporaryFolder` into tests/support/temporary_folder.h and, rather than rename call sites, alias `ScratchDirectory` to it so existing users compile unchanged.

The shared class has to cover everything the old helpers offered. It needs `Path()` and `File(name)` for this header and for `Scratch`, which will now inherit from it. It needs `operator/` for the CLI code and for `ContentsTest`, which writes `folder_ / name`. The folder must already exist when construction finishes, since `SysfsTree` creates subdirectories inside it right away. With `getpid` gone, `<unistd.h>` can go too, though I still need to check whether `CurrentDirectory` calls anything from it. A test should check that two instances get distinct folders that exist and are empty, and that each folder is gone after destruction.